The editor and the hub each decide on their own which network adapters count as the PC's LAN, and they disagree. The editor can report the address of an adapter that is up but not running, such as an unplugged cable. The hub looks only at the loopback flag, not at the adapter type. Both programs should apply one rule, so the address the editor shows matches what the hub broadcasts on.

FindLanAddress walks QNetworkInterface::allInterfaces itself. It skips adapters that are not up or that are loopback, by flag or by type, and keeps the last IPv4 address whose text is not "0.0.0.0". The broadcast-address code in common does a similar scan with different conditions. It also requires IsRunning, but it checks loopback only by flag, and it tests 0 numerically. Two copies of this logic drift apart, and that drift is the bug.

I split the shared code into three steps. localAdapters records each interface's up, running and loopback state (flag or type) and its addresses. lanAddresses filters those records. localLanAddresses combines the two, and localBroadcastAddresses derives its /24 broadcasts from the result. FindLanAddress then just takes the last entry, or an empty string when there is none.

This changes behaviour on purpose. The editor now drops adapters that are not running, and the hub now also drops loopback-type adapters. The hub's wrapper of the same name and its declaration go away, and its main calls the common function directly. The FindLanAddress header comment needs updating to the new rule. Because lanAddresses takes plain adapter records, a test can pin down the filtering without real NICs:
- adapters that are down, not running or loopback are excluded;
- IPv6 and 0.0.0.0 addresses are excluded;
- the system's order is kept, so "last one wins" stays stable.